Money amounts and percentages in the sales pricing are currently the same kind of value. Scheme percentages and euro amounts share one hundredths type, and the computed quote and market figures are bare integers counted in cents. Nothing stops a percentage from being used where an amount belongs, or a raw cent count from being shown without its unit. Amounts and percentages should become distinct types throughout the quote pricing, tables and JSON, so the compiler catches such mix-ups. The printed and saved output must not change.

Today `QuoteRow` and `MarketPricing` hold their figures as `std::int64_t` cents. In this file the column tables turn each figure into a `Cell` by wrapping it in `Hundredths` on the spot. `pricedAmount` is a template over an `std::int64_t QuoteRow::*` and returns an empty `Cell` for unpriced rows. `kMarketRowColumns` uses inline lambdas that wrap `costPrice`, `profit` and `*profitPct` the same way. For `MarketPricing` there is a separate `marketAmount` helper whose only job is that wrapping. In `quoteJson` the scheme is written by dereferencing `field.member` and calling `.count()`. That works only because every `SalesScheme` member has the same `Hundredths` type.

That sameness is the root problem. A percent and a euro value are interchangeable to the compiler, and the computed figures carry no unit at all until display time. I am making `Hundredths` a template over a unit, with separate money and percent instantiations. `SalesScheme` then holds percentages and amounts as different types, and the pricing code stores amounts in the rows as money instead of raw integers. Once the struct members carry their unit, the wrapping in this file is redundant. `pricedAmount` takes a pointer to a money member and passes the value straight to `Cell`. The lambdas pass `row.costPrice`, `row.profit` and `*row.profitPct` directly.

`marketAmount` goes away entirely. `field<&MarketPricing::listPrice>` and the others can be used like any other column, the same way `kMarketRowColumns` already uses `field<>` for `quantity` and `priced`. I considered keeping a typed wrapper per struct, but that would duplicate what the generic accessor already does.

The scheme loop in `quoteJson` cannot dereference a single member pointer any more, because `SchemeField::member` now has to point at either a percent or a money member. I am putting that choice into the field itself through `countIn`. Every writer and reader that treats all eight values alike then goes through the raw count, and `json.hundredths` receives exactly the number it got before. The alternative was a per-field switch at every call site, which would spread the unit distinction into code that does not care about it.

Several other parts have to follow. `Cell` needs constructors that accept both money and percent values. That includes the `profitPct` column, whose `ColumnKind::Percent` display must stay as before. How `Cell` distinguishes the two still needs a look. The pricing functions have to build money values from their wide intermediates. The dialog, which read `field.percent` as a plain member, now calls a predicate. The formatting helper in the dialog becomes generic over the unit.

The edge cases are unchanged in intent. Unpriced rows and market rows must still yield empty cells rather than zeros. A missing `profitPct` must still yield an empty cell. The negative lower bound on `profitPct` in the scheme must survive the round trip through the count. A test should pin down that the quote JSON is identical to before for a complete quote with market pricing, including unpriced rows and a negative profit percentage. It should also check that the text columns render amounts and percentages with the same decimals as now. Reading a saved scheme back through the new setter should give an equal `SalesScheme`.